When a screen appears (disclaimer, drive list, write question, run, finished screen, retest question, notice), keyboard focus isn't placed deliberately. It can land on a control that ends the program or permits writes, or on a hidden one. Each screen should start on its first safe control, decided once by the model for every view.

Today the window model's TakeChanges only hands out focusPending_, the latest focus request from a handler. Nothing tells the view where focus belongs when a new screen shows up. Each view therefore falls back on its toolkit's default, and that default can be EXIT or WrtPermit. I want the model to work out the screen's first safe control and offer it exactly once, when the screen changes. So I keep the screen seen at the previous take in a new screenFocus_ member, of type std::optional<ScreenFocus> from the keyboard header. On each take I compare FirstSafeFocus against it and fill the focus only when it differs. A handler's own request still wins. Reset must clear screenFocus_ as well. I also update the comment on Changes::focus.

I store the whole ScreenFocus, not just the control. The run screen offers nothing, and the drive list's first usable control can change while the list is still up. Tests should check the following. Focus is offered once per appearance and not on later takes. The run screen offers nothing. The alarm offers OK. The write question offers WtNG.